The room-mode file-key test fixture copies the whole setup of its parent: the session start, the temporary folder and the chdir into it. Only the viewer launch actually differs. The two should share that setup, so a change to the common part cannot drift between them.

Today FileKeys::SetUp does three things in order: it runs the session setup, makes a temporary folder and chdirs into it, then calls startOnRobotLevel(3). RoomFileKeys overrides SetUp entirely. It calls ViewerSession::SetUp and checks HasFatalFailure itself, then repeats the folder and chdir steps before starting demo.tr4 and waiting for windows. The duplication exists only because the launch step sits inline in SetUp.

I'll add a virtual startViewer hook that FileKeys::SetUp calls where it now starts the robot level, defaulting to startOnRobotLevel(3). RoomFileKeys then overrides only startViewer with its demo.tr4 launch and its existing wait and settle steps. The ASSERT_TRUE inside the hook works because startViewer returns void. A failed assert returns only from startViewer, but nothing in SetUp follows the call, so that is harmless. The existing tests should keep passing unchanged and still check that the keys write into the current folder.